The kill-torture test, which kills runs at random and resumes them, fails even when no data is lost. A kill can land between creating a temporary state file and renaming it, and that leftover file breaks the test's exact check of the folder's file names. Leftover temporaries should be tolerated, but only when their contents are plausible, and they should be counted.

Today RandomKillsAndResumesLoseNothing collects every file name in the folder and expects it to equal expected_names: each thread's results, state and history files. If the program writes a state text to a temporary file and then renames it, a kill in between leaves a name like "current0.ini.tmp-" plus a six-character suffix. Nothing reads it, so it does no harm, but the equality check still fails. I don't want to drop the exact check. I only want to set aside names that have exactly that shape, with the thread digit at index 7 and the ".ini.tmp-" part right after it. I will accept the digit only if it is below kThreads.

A stray file shouldn't go unexamined, though. A kill leaves some prefix of a state text in it, so I will check it with match_shape against a pattern: kBase + thread on the first line, a wildcard line, and kBase + thread + kWidth on the last, with match_shape returning a value of at least 0. If it fails, the report gives the name and the contents. I will count these files and record the total with RecordProperty next to the kill counts, so a run shows how often this happens.